In the Ad editor's layout strip, each band shows only the item's title. That is not enough to tell bands apart. Text and Eng2Line bands should also show the first cell's font, colour and start effect, and Temperature bands should show the kind's name with the item's text. Without this, users cannot identify an item without opening it.

Today the header offers ItemTitle, which gives the item's title and, for date items in the Korean library, the picture named in it. The new Ad editor's strip needs a richer label per band. I'm adding a companion declaration, ItemSummary(item, koreanLibrary), next to ItemTitle, and giving it its own function so ItemTitle's callers are unchanged. For Text and Eng2Line the summary is the title plus a second line. That line is built from the "fmtTxtFont", "fmtTxtColor" and "fmtTxtEffect" format strings, using the first cell's face and colour (each shown plus one) and the start effect's cell text. Temperature items skip the title. They use "fmtTemp" with the kind's name and the text sampled from the item's cells. All other kinds get the title only.

Edge cases: a text item whose first cell is empty still reports that cell's attributes, and the Korean flag only matters through ItemTitle. Tests should pin down each branch: a plain kind gives exactly its title, text kinds give a two-line summary with one-based font and colour, and temperature gives the "fmtTemp" string. The language files probably need the three "fmtTxt…" keys and "fmtTemp" added, which still needs a look.